When the kanji list folder has a problem, the game just quietly shows fewer lists, or none, and the player who edited the files cannot tell why. Today this happens without a word when an XML list file is broken or nested too deep, when the folder holds no list, when more lists are found than the table keeps, when a list's Source names nothing or loops back, and when a Filter or Sort Index names no field. Each of these should print one line that names the file and says what is wrong, in the same "Fudemaru: file: ..." form used elsewhere.

Right now every failure in the list code just returns or continues. LoadXmlFile gives back false when the file cannot be read, when XmlDepthWithin rejects it, or when TinyXML reports an error, and the caller skips the file with no message. AddList returns early once mu_ListCount reaches ku_List_Max, so extra lists vanish. LoadXml returns false if the named KanjiList element is gone. FillStartSet falls back to the whole dictionary when Source names no list, and on a cycle it sets mb_Cycle and leaves the list empty. ApplyFilter and the Sort loop skip an Index that FindField does not know. None of this is a crash, but none of it explains itself. The shared reporting helpers, LibGen_ReportData and LibGen_ReportXmlError, give every problem one line in the same format, so I will hook each of these silent exits into them.

In LoadXmlFile I split the combined test. If Load fails, I return without a message, because the file buffer probably reports its own read failures. A depth failure gets a line that gives ku_Xml_Depth_Max, and a parse error passes ErrorRow, ErrorCol and ErrorDesc to LibGen_ReportXmlError. Because the messages carry the file path, the path has to read cleanly. Load_Lists builds it with "%s/%s", and a directory passed as "./Data/KanjiList/" then gives a double slash. I will move the join into a small helper that adds the slash only when the directory does not already end in one, and that keeps the existing overflow check on the snprintf result. Both loops use it.

For the table limit, one line per dropped list would be noisy, and only at the end do I know how many lists there were in total. So AddList takes a string that collects the quoted names it leaves out, and Load_Lists counts every list it offers, kept or not. After both loops I report once. If no list was kept, I say the folder holds no UTF-16 text list and no named KanjiList element. If some were left out, I say how many were found, that only the first ku_List_Max are kept, that text lists come first and then XML lists in file order, and which names were dropped. The two cases cannot happen together.

A Source that names nothing and a Source that leads back to a list being loaded each get a line that names the list. LoadXml reports a list whose element has disappeared from its file. For an unknown field, ApplyFilter needs to know its list, so it gains an SListInfo parameter. I also add a static ReportUnknownField that both the Filter and the Sort loops can use. These loops advance with an unnamed NextSiblingElement, so the Filter walk also meets Sort elements and the other way round. Reporting from both walks would name the wrong kind or report one element twice, so the helper only speaks when the element's Value matches the kind it is asked about. It reports the element's Row, and an empty string when Index is missing.

The header changes too: it needs <string>, plus the new signatures of AddList and ApplyFilter and the static helper. Callers of AddList outside Load_Lists, if any, need a look.

The test should capture report lines and pin them exactly. An empty folder gives the "holds no kanji list" line. A malformed file gives TinyXML's line and column and then the empty-folder line. A Source typo, an unknown Filter Index and a Ping/Pong loop each give one line with the list name. One text list plus 65 XML lists gives a single line saying 66 found, with "L63" and "L64" left out. Finally, loading a good list should report nothing.